The UI headers sit in folders that say little about what they hold. "web" mixes docks and settings panels, and "widgets" mixes the framework with concrete docks. That makes it hard to find and place code. We want them grouped by role: analysis settings, docks, framework, scatterplot, render and panels. Every includer, tests included, should build against the new layout.

This test file includes the t-SNE and SPADE settings widgets, their dock widgets and the dockable container from "tsne/", "web/" and "widgets/". Those folders are named by technology or history, not by role. The UI_SpadeWidget implementation now sits under "docks/", while PageBridge and SvgDocument stay in "web/". The headers are moving, so these old paths will no longer resolve. I need UI_SpadeSettingsWidget and UI_TsneSettingsWidget from "analysis_settings/", UI_SpadeWidget and UI_TsneWidget from "docks/", and UI_DockableContainerWidget from "framework/".

Only the include paths change. No code in the file changes, so the test's behaviour should stay the same. I keep the includes in alphabetical order, as the file already does, so the new groups fall between "analyses/" and "support/". The other includers need the same edit. One of them, the HSNE front end, lists its includes out of order, so its ordering is worth a check. The real test is that everything builds and the existing tests still pass.